Batch Conversion and Reverse Conversion each ask their own way whether every open document may be closed before their window takes the main window over. The two carry the same logic twice, so a fix to one can miss the other. Both should behave the same way and stay in step from now on.

Today BatchConversion1Click and btReverseConvClick each hold their own copy of one sequence. If any child windows are open, they ask a Yes/No question through deps_.asker. On anything but Yes they return. Otherwise they call runCloseAllChildren, and they return if a document is still open because its save question was cancelled. Only then do they call deps_.batchWindow or deps_.reverseWindow. The two copies differ only in the message text, the comment wording and the window they open. I want one private helper that takes the question text and returns true when no document is left. Each handler then opens its window only on true. Passing the message text in keeps each feature's prompt unchanged. The early guards stay in the callers: the missing-window check in both, plus takenOver_ in reverse.

The helper needs a declaration in the header next to the other private members. Tests should pin down several cases. With no documents open, there is no question and the window opens. Answering No leaves everything open and no window opens. Answering Yes and then cancelling one document's save question leaves that document open and suppresses the window, for both entry points.